Importing a card into a logbook kept on a server is slow, because every inserted row waits for the server's answer before the next row is sent. Long runs of inserts inside a transaction should go out without a round trip per row. A row the server refuses partway through must still fail the whole transaction, report the server's own message, roll everything back, and leave the session usable for the next save.

Today every statement on a server session is executed and its answer awaited before the next one goes out, so a card of thousands of trips costs thousands of round trips. I want prepared inserts inside a transaction sent ahead in pipeline mode. Their answers are read when the next statement needs an answer, and at the latest at the commit. The risk is error reporting: a refused row is no longer thrown at its own run(). Its message has to be kept and thrown by whichever later statement first reads the answers, and the commit in particular must fail and roll back instead of committing the rows around the bad one. The batch also has to be drained at some bound, so that neither side fills the other's buffers.

The test should send far more rows than fit in one drained batch, put the duplicate late in the run, and check three things: the thrown DbError carries the server's text naming the duplicate value, the row count is unchanged afterwards, and a clean run of the same size on the same connection stores every row. Elsewhere, each statement that awaits an answer has to go through the draining path, and per-row lastInsertId calls in the trip import should go away, because each one forces a round trip.